Page scripts today have only a folder picker and a plain one-button message box. Apps need real file dialogs: open one or several files, pick folders, save, with type filters and a starting location. They also need message boxes with a kind (info, warning, error), a choice of buttons, and an answer that reports which button was clicked. They should be able to ask about the monitors and the pointer position. Windows should stay on the app's own pages, and ordinary web links should open in the system browser instead of inside the app window.

Right now the window host interface has one hook for what a page runs at start. page_script is injected at document start into the top frame of every page, in the same world as the page's own code. The backend offers only pick_folder(title) and message_box(title, message) as dialogs, and has nothing for the screen. Every richer request would have to go through those two calls, and they cannot express filters, save mode, several selections, or a returned button.

I want the injected code in two pieces. page_script stays the API the page sees and holds no secret. A new bridge_script runs beside it in a separately named script world, bridge_world, that page scripts cannot reach, and it does the posting to native code. A single script would be simpler, but then the per-start key would sit in the page's world. Related to this, the host needs own_pages() to give the address prefix that gets both scripts. It also needs may_load(url) to decide navigation and open_externally(url) to pass http(s) links to the system browser. On the window side, eval probably has to take a page id and run in bridge_world, so that replies only go to the page that asked.

For dialogs I prefer spec structs over a growing argument list. FileDialogSpec carries the mode (Open or Save), title, directory, multiple, filters and default_path. Extensions are stored without the dot, and the path is absolute, either a folder to start in or a file to propose. file_dialog returns an optional list of paths, with nullopt meaning cancel. MessageSpec carries the title, message, kind and buttons, and message_dialog returns the chosen button as text. A box closed without pressing a button still needs an answer that every backend agrees on, so I declare dismissed_answer(buttons) here and define it once in the dialog plugin. It returns "cancel" for okCancel and yesNoCancel, "no" for yesNo, and "ok" otherwise. For the screen I add monitors(), primary_monitor() and cursor_position(), all main thread only. The last two are optional, primary_monitor() because the system may not name a primary monitor.

Every backend has to implement these: the GTK one and the headless one, whose current_monitor already relies on monitors(). The plugin has to check its arguments. Filters must be a list of {name, extensions}, a leading dot is stripped, and wildcards are rejected except a lone "*". defaultPath must be absolute. Tests should pin down the dismissed_answer mapping, the filter checks, the default path check, and a headless run of the message and file commands and of the screen queries.